The scroller test file does not match the formatting the rest of the sources are moving to. Short helpers such as `CountedClear`, `ThrowOnEnd`, `Char` and `ScanKey` sit on one line, and some lines run past the column limit. These include the signature of `Range` and several `Run({...})` key lists. Because of this, running the project's formatter over the tree produces churn in this file, and real changes get lost in the noise. The file should end up exactly as the formatter would leave it, with every test behaving as before.

The test file builds scripted key presses and checks what each turn of the scroller writes. Its small helpers are written as one-liners: `CountedClear`, which calls `WriteText(Clear)`; `ThrowOnEnd`, which throws `ProgramEnded`; and `Char` and `ScanKey`, which build a `KeyPress`. The static `Range` helper has its whole signature on one long line. Several tests pass `Run` a brace list of keys that was hand-wrapped with a continuation aligned under the opening brace. That wrapping does not match how the formatter breaks such calls.

The cause is plain style drift. The other sources getting the same treatment follow one pattern. Every single-statement function body goes onto its own lines, `case` labels stop sharing a line with their `return`, and over-long expressions are broken. Trailing comments are realigned to their new column. So the formatter in use probably never collapses short functions onto one line and enforces a fixed column limit. This file has to follow the same rules, or every later formatter run rewrites it again.

I want the formatter's own output here, not a hand edit that merely looks close. That means taking its choices even where they read a little oddly. For the `DownAndJWriteOneLineAndNothingAtTheEnd` list, it breaks right after `Run(` and indents the whole brace list on the next line. For the `UpAndPgUpNearTheTopOnlyShowThePromptAgain` and `TogglesAndCtrlLRepaintTheSamePage` lists, it breaks after `=` and packs the keys onto fewer lines. Hand-tuning these into a prettier shape would just be undone on the next run. For `Range`, the last parameter moves to a second line aligned under the first one.

The edge I care about is that nothing but whitespace and line breaks changes. The key lists must keep the same keys in the same order: `ScanKey(ScanUp)`, `ScanKey(ScanPgUp)`, `Char('j')` and so on, including `Char(12)` for Ctrl+L. Even a dropped or swapped entry would leave the file compiling but break the turn indices the assertions depend on. The comments above the tests, including the one explaining why Up and PgUp do nothing near the top, stay as they are. The `(unsigned char)c` cast in `Char` and the `last + 1` end in `Range` must survive untouched.

This fits a wider sweep. The POSIX and Win32 console files and the scroller source get the same one-line-function reflow, the POSIX file also gets the `case` reflow, and the POSIX file and the report section header get realigned trailing comments. The Win32 side also starts recording whether a stdout write failed because the reader went away, and it does so at the moment of failure. That way `PlatformStdoutBrokenPipe` no longer reads a `GetLastError` that later calls have overwritten. That is a real behaviour change, but it lives in another file. This test file only gets layout.

No new test is needed for a layout-only change. What has to hold is that the existing scroller tests compile and pass unchanged, with the same turn counts from `ASSERT_EQ(t.size(), ...)` and the same expected ranges and percentages. I also want to check that running the formatter over this file afterwards gives no further edits, because that is the actual goal.